The demo network's console report is hard to follow for anyone who doesn't know the protocol. Its lines are written in the protocol's own terms, such as /xfile, /subscribe, "event 10", /command/shutdown and DAAP paths like /server-info, /login, /update and /databases, and it mixes in port numbers, session IDs and revisions. Someone watching the demo should read in plain words what happened. The raw technical details still matter when a run fails, so they should be kept in a log file inside the demo folder and named among the logs listed when the folder is kept after a failure.

Today DemoNetwork writes everything with std::printf or std::fprintf. Each step prints one line that packs together what happened and how: ports for the connection server's TLS and UDP probes, each peer's local API and DAAP ports, the DAAP session and revision numbers, the item id of the song played, and the endpoint names /subscribe, /xfile and /command/shutdown. That output is the only record of a run besides the server and peer logs. So if I just rewrite the wording for the reader, the details that help debug a failure are gone.

I'll split each report into two channels. One is a plain sentence for the console. The other is a log line that carries the protocol terms and numbers into a demo.log file in the run's folder. I'll put this in a small DemoReport helper with printf-style Say and Log methods. Say prints the sentence and probably records it in the file too. Log only writes to the file. Run opens the file first thing, at _folder + "/demo.log". I'm ignoring the result of Open on purpose, because a demo that can't write its own log should still run and show its console report. That means Log has to do nothing quietly if the file never opened. I still need to check how DemoReport handles that case.

Every printf becomes a Say call that no longer ends in "\n", since the helper should end the line itself. The leading "\n" on "Round %d" and "STUN server stopped" stays, so the blank lines before rounds remain. Each step that had technical detail, except the STUN server line that keeps its UDP ports, also gets a Log call next to it. The connection-server line loses its ports from the console and now says "told to relay every connection" for forced rounds. The log says "transport forced to TCP". The peer-up line talks about the network being tested and signing in. The DAAP steps describe what a music player does. The stop line says "stopped when asked". The "transport between bob and alice" line and the "(ALL IN CACHE)" line keep their wording, because the test counts them. The quoted kAllInCache text is a log phrase and not an endpoint, so it can stay.

Fail loses its const, so it can also write "FAILED: ..." into demo.log. It still prints to stderr as before. Because of this, the log file holds the failure cause next to the steps leading up to it. The closing message in runDemoNetwork that lists the logs kept on failure should name demo.log first. The "! ... did not stop" line stays on the console, since a stop failure is something the reader should see.

I had thought about sending the details to stderr, or putting them behind a verbose flag. But the test captures the output, and a flag would lose the details on exactly the runs that fail without warning. A file in the kept folder is where someone will look anyway.

The test should pin down the new wording. That means four "stopped when asked, with exit status 0" lines across the two rounds and two peers, and the existing counts for the transport, "identical to alice's file" and cache lines. It should also check that none of the raw terms appear in the console text: /xfile, /subscribe, "event 10", /command/shutdown, /server-info, /login, /update and /databases. I have to make sure no Say line still contains one of those, including the text inside the cache message.